Choosing the manual (or the article) from the Help menu reads the document but never displays it; the preview stays empty. It should open in the print preview as a proper multi-page document with the reference documents' margins, searchable with Find, and closing the preview should bring back the main window.

Today ViewDocument sets appState().PreviewSource to "Manual", reads the file and, if that works, converts it with ToRtf and hands the result to ShowInPreview. ShowInPreview only discards its argument, with a comment describing what it should do: turn the preview on, start a new document, set the margins, write the RTF, end the document. So the read and conversion happen, but nothing reaches the screen. An unreadable file is still reported through reportUnreadable, and that path should stay exactly as it is.

Rather than setting the source flag and the margins by hand here, I'll go through the print preview window's shared entry point. I'll say the preview was opened from the main window and ask for the standard document margins. That gives back the document view, which takes TextRTF and then EndDoc. Because of that, the direct PreviewSource assignment and the app_state include can go. I still need to check that the existing test expecting PreviewSource to be "Manual" keeps passing; probably the entry point now records where the preview came from. A new test should open the manual and check that the preview is visible with at least two pages. It should use the Find dialog to search for "Worksheets" and check that the preview jumps to the page where it is found. It should also check that no message box appears, and that leaving the preview unloads it and makes the main window visible again.